Opening the print preview of a site page whose photograph is a large JPEG (for example 12 megapixels) freezes the preview. The first paint decodes and converts the whole photograph on the interface thread before anything appears. The preview should show the page at once, mark where the photograph will go, and paint the photograph in that same place when it is ready. Printing to paper must still wait for the photograph and come out complete. A test should cover the preview behaviour.

Today SitePages::photoOf builds a PrintablePhoto from the site's Picture the first time a page is drawn and caches it in a map. That decode runs synchronously inside DrawSitePhoto, so the first preview paint of a page with a large photograph blocks the interface thread. TQbA_DataPages::DrawPhoto has the same pattern. Caching already makes repaints cheap, so the fix has to address the first decode itself.

I will replace the map with a shared shelf that prepares photographs off the interface thread and is keyed by site and target size. A caller either waits or receives nothing yet. A flag chooses between the two: it defaults to waiting, so the printer and existing callers keep complete output, and the preview frame sets it to the opposite of Printing. When no photograph is ready, the page draws a placeholder in the photograph's place. A pending query lets the preview know it should repaint later. Making only the preview asynchronous, and not every caller, keeps printed pages correct without polling.

The test turns on background mode, paints once, and handles both outcomes, because a small fixture may decode before the first paint. If no photo is embedded yet, the last rectangle drawn must have a solid brush; I record where it sits. The test then polls the pending query with a bounded number of tries, paints again, and expects exactly one embedded photo. If a placeholder was seen, the photo must land exactly where the placeholder was. Otherwise the layout would jump when the photograph arrives.